The cancellation helper in the service manager has a declaration wrapped in a way that does not match the project's formatter style; its continuation line runs past the configured column limit. It should be rewrapped to match, so format checks and future diffs stay clean, with behaviour left exactly as it is.

In `cancelWhere`, I stable-partition `m_serviceArr` so that services matching `pred` end up at the tail. I move that tail into a local `cancelled` vector, erase it from the array, and only then call `cancel()` on each service. The logic is fine. The problem is layout: the `cancelled` constructor call is split after its first argument, and its second argument is aligned under the opening parenthesis. That puts the continuation line past the column limit the formatter enforces. Related code is being rewrapped to the same style, for example `handleReuquestError` and some long test assertions.

I'll break right after the opening parenthesis and put both `make_move_iterator` arguments on one indented continuation line, which is what the formatter produces. Nothing semantic changes. The partition order, the move-out-then-erase sequence and the deferred `cancel()` calls all stay the same. No new test is needed. The existing cancellation tests should pass untouched, and running the formatter over the file should leave it unchanged.